The reader picks up an image's XMP orientation with a naive scan. It looks only for the literal text "tiff:Orientation" and takes the digits after its first occurrence. A packet that binds the TIFF namespace to another prefix is ignored. A longer property name, or a mention of the name in ordinary text, can be misread as the orientation. Meanwhile, the code that rewrites XMP orientation already understands prefixes, attribute and element forms, and malformed values. Reading should follow the same rules, so the orientation an image is shown with matches what a later rewrite would change.

Today the vips back end has its own helper, orientationInXmp. It finds the first "tiff:Orientation" in the packet, skips any run of '=', quotes, '>' and spaces, and accumulates digits while the value stays under 1000. It never checks that the match is a whole name, so a longer name that starts with it would be read. It only knows the "tiff" prefix and stops at the first hit even if that hit is not a usable value. The XMP orientation writer in this file does it properly. It finds every prefix bound to the TIFF namespace through prefixesFor. Its rewriteAll skips longer names and textual mentions, and accepts only the element form with plain text up to its own end tag, or a quoted attribute. Every value it accepts must pass isOrientationValue.

I want reading and writing to share that one scanner, not to grow a second, slightly different parser. So I am splitting rewriteAll. The scanning part becomes a function that returns the value spans of every occurrence in text order, or nothing when any occurrence cannot be read. rewriteAll then replaces those spans from the last to the first, so earlier offsets stay valid. A side effect is worth noting. The current rewriteAll edits the text as it scans, so a malformed later occurrence leaves the text partly rewritten before it returns false. With spans gathered first, a failure leaves the text untouched. The caller probably discards the text on false anyway, but this is cleaner. found is still set only when at least one span exists.

The new public reader, xmpOrientation, goes through the prefixes in the order prefixesFor gives them. A prefix whose occurrences include an unreadable one is skipped entirely, which matches the writer refusing to rewrite it. Within a readable prefix, the first value that parses to 1 through 8 wins. A 0, a 9 or a four-digit value moves on to the next occurrence instead of being returned. The number parser simply skips non-digits, relying on isOrientationValue having already limited the value's form, so surrounding blanks are fine. It gives up past three digits, so it cannot overflow. I need to check that isOrientationValue really rejects anything other than blanks and digits; otherwise something like "1a2" would read as 12 and then be dropped as out of range.

The header gains a declaration saying what the reader returns. The vips back end includes the orientation header, drops orientationInXmp and its cstring include, and wraps the XMP blob into an XMPPacket. Some writers end the packet with a NUL, so the text is cut at the first NUL, and an empty result counts as no packet. I still need to look at how the old int64 result fed the orientation decision there. The old function could return values outside 1 to 8, and the caller may have range-checked them. The new one only yields valid orientations.

The other edits in that file, moving loader lookup to the format table and adding recordVipsError, are separate. They don't affect this reader.

Tests should pin down several cases: a non-"tiff" prefix bound to the TIFF namespace, element and attribute forms with single and double quotes, and blanks around the digits. A longer name sharing the prefix, and a plain-text mention of tiff:Orientation, must be ignored. An out-of-range first value should be followed by a valid second one, and a malformed occurrence should make its prefix count for nothing. A packet with a trailing NUL should still read. rewriteAll should be exercised with several occurrences and a replacement of a different length, and a failed rewrite should leave the text unchanged.